Pictures added with Insert > Picture all land at the page's top-left corner, each on top of the one before. When the window is scrolled to another part of a large page, the new picture is out of sight. Each picture should land in the part of the page the window shows, clear of the last one. A picture larger than that part should be shrunk to fit it.

The comment on placeWholePicture says a picture larger than the page is made smaller to fit the page. It says the picture is centred on `centre` when one is given. With no centre it says nothing about placement, and the implementation probably falls back to the top-left corner. So Insert stacks pictures at the origin, even when the view is scrolled far from there. I want the no-centre path to place the picture the way the frame's Insert does: inside the part of the page the window shows, stepped clear of the last picture. The fit target also changes, from the whole page to the shown part. Dropped pictures keep centring on the drop point.

The command-line tool gets the same rule when no --x, --y or --at is given. It uses the whole page, because it has no window. A test should scroll a large canvas and insert two small pictures and one 800×600 picture. It should check that all three lie inside the shown rectangle, that the second is offset by at least 10 from the first, and that the large one is narrower than 800. The existing Insert test needs a window large enough to show the whole picture.